Dialog and control call sites spell out every trailing option, often as nullptr or other defaults (font, owner, ownerDialog). This makes each call long and noisy, and it hides the few settings that actually matter. Calls should name only the options that differ from the defaults.

In progressDialog, the TDialog options name .font, .owner and .ownerDialog as nullptr, and the TMeter options end with .font = nullptr. Those values are the defaults anyway: in TDialog::Options, font, owner and ownerDialog are default-constructed shared pointers. Leaving them out of a designated initializer gives the same value. The likely reason they were spelled out is a missing-field-initializers style warning. Giving each member an explicit {} initializer in the struct (title, font, owner, ownerDialog) should quiet it, and that lets call sites skip trailing fields.

The title dialog keeps .pixels = false, .bottom = 8 and .right = 40, because those differ from the defaults. The meter keeps its geometry. TMeter::Options probably needs the same {} initializers on its members, and that still needs a check. Other call sites across the project get the same cleanup. Behaviour must not change, so a test can check that the progress dialog still opens with the same size and caption and that the meter's font is still null.